When Save or Save As cannot replace a beam data file, the message is often vague or wrong. A read-only folder says only "File access denied", and a link that loops or a name that is too long says "File not found". Some targets are handled badly. Replacing a hard-linked file leaves its other names with the old content, and a link whose file does not exist yet is probably replaced by a plain file. Each failure should name its real reason, keep every name's content, and leave no temporary behind. Save should then offer Save As. A link should be written through to its file.

Today a Create in BinFile resolves the target with weakly_canonical, falling back to the plain name. It refuses anything that is not an ordinary file with EACCES, and writes a mkstemp temporary that is later renamed over the target. RaiseIoError maps ELOOP and ENAMETOOLONG to "File not found", and maps a folder, EACCES and EROFS alike to "File access denied". So the user is told the wrong thing for a looping link or an over-long name. A read-only folder and a folder target read the same. A rename over a file with hard links detaches it from its other names, which silently keep the old bytes. For a dangling link, weakly_canonical probably stops at the folder and gives back the link's own path, so the link would be replaced rather than written through. I want to check that case.

The file menu test pins the user-visible side. Its cases now name the target kind, build that target, and give the expected reason text; an empty reason means the save succeeds. The cases cover a full disk on Save and on Save As, a read-only folder, a read-only file, a hard link, a link loop, an over-long name via Save As, and a dangling link. The read-only file must be refused with "the file is read-only" even though the folder would allow a rename, because replacing it would quietly defeat the user's protection. The hard link gets "the file has other names (hard links), which would keep the old content". The loop and long name use the new RaiseIoError texts, and the read-only folder gets "the folder may not be written".

The cases share one folder and run in order, so some setups undo what an earlier one left. The read-only folder case first restores full permissions on old.kvl, so the folder is the only obstacle. The hard link case gives the owner read and write back before linking twin.kvl. Because links add names to the folder, counting entries is no longer enough. I snapshot every entry's bytes before the save and require the same map after, which also catches a leftover temporary and a changed twin.

The dialog count matters as much as the message. A failed Save shows the error and then the fallback Save As, cancelled here, so one dialog. A Save As that fails shows its error without asking again, also one. A successful Save asks nothing. This is why SaveBeamFileAs stops returning bool and the writing moves into a WriteBeamFile that returns the failure text. Save can then report and fall back without the Save As path asking twice. For the dangling link I check there are no messages, that the name is still a symlink, and that its canonical target holds the new bytes.

ReadOnlyFolder needs a tweak. When root drops to uid 65534 with seteuid, it keeps root's groups. If the folder's group is one of those, the group bits, not the others bits, decide access. So I grant group read and search on the folder, and group search on its parent, or the test fails for the wrong reason.

Elsewhere, the replacement logic moves into its own class behind BinFile, and its BinFile tests get new texts for folders and pipes. A window test that expected "File access denied" for a folder now expects "it is a folder". The header comment for SaveBeamFile needs rewording to match.